The renderer only knows columns by number and turns every Y column into its own series. Users with long-format CSVs want more. They want to name columns by their header text, and that header can differ from file to file in a batch. They want to keep only rows where a column has a given value, using `--where COLUMN=VALUE`. They want to split one Y column into several series by the values of another column, using `--split-by`. The notes table and the JSON summary must then say which group each note belongs to, and how many lines the filter left out.

Today `RenderJob` uses the parsed `Options` for every file as they are. Each series in the notes table is labelled with its Y column number, which it passes as an int to `NotesTable`; zero means no label. `SeriesJson` works out each series' column from `YColumn` or `MoreYColumns[k - 1]`. Both assume that series k comes from the k-th Y column. Grouping breaks that: every group comes from the same Y column, so a number can no longer tell them apart. Also, a column given by name keeps number 0 until some file's header is read.

So the first step in `RenderJob` is to settle the options for this input. When `named.Any()` or `import.ChoosesRows()` holds, I read the start of the file with `ReadStartOfFile(input, kSniffBytes)` and call `ForInput`, which gives a per-file copy of the options. I keep `given` unchanged and bind `options` to whichever copy applies, because in a batch each file may have its columns in different places. Names cannot be resolved without a sample. If the read fails I report `kMsgCsvReadFailed` with one of two reasons: the `errno` text when the file isn't readable, or a note that names only work in a regular file. If only numeric row choosers were given, an empty sample is fine. A `UsageError` from the lookup (for example, a name the header lacks) stops the job with `kExitUsage` and says the reason, like any other usage fault.

For labels, I change the `series` parameter of `NotesTable` to a `string_view`, where empty means "no column", and give `SeriesNotesTable` a vector of strings in place of the int columns. A new helper builds these labels. With `SplitBy > 0` it uses the group's name from `load.Names`; otherwise it uses the column number. Group values are arbitrary text, so they go through a small CSV quoter. It quotes commas, quotes, CR and LF, doubles inner quotes, and also quotes an empty value so the last field is visibly present. If `Names` is shorter than the number of series, the label falls back to an empty string, so it never indexes past the end. The `columns` local built from `YColumns()` then has no use left and goes away. `SeriesJson` should ask `load.ColumnOf(k)` instead of indexing `MoreYColumns`, since under grouping there are more series than Y columns; presumably every group reports the shared Y column.

For filtering, the summary JSON gains `filtered_lines` from `load.Filtered`, but only when `Where` is non-empty. That leaves the output of existing runs byte-for-byte the same. Outside batch mode, stderr also gets a line with the count left out by `--where`. I place it next to the skipped-lines message, which is likewise silenced in batch mode.

Other parts go with this. The option parser has to accept names for `--x-column` and `--y-column` and add `--where` and `--split-by`. The parser has to read the row fields as text. The loader has to deal rows out to groups and count filtered lines. I need to check how `ForInput` and `ColumnOf` behave, and that `TooManyGroups` is reported before `TakeSeries` runs.

Tests should cover these cases. Two files with the same column names in different orders both resolve correctly. An unknown name exits with the usage status. Names on stdin or a pipe fail with the regular-file reason. Split labels containing commas, quotes or an empty value come out quoted in the notes table. `filtered_lines` matches the rows dropped and is absent without `--where`. Plain multi-column runs still label series with numbers.